The chart picture with the clock's three times under it can today only be written to an image file. A web view needs the same labelled picture as PNG bytes, with the labels in the same places and the same strip, so both views agree.

Today LiveImage::writeWithLabels builds the three captions itself. Text2 goes under the left margin, Text1 midway between the plot edges, and TimeDisp under the right edge at chart.width minus the right margin, all two rows below the chart. It hands them with a file-local strip of 18 rows in 0xC0C0C0 to writeCaptionedImage, which only writes a file. A web view needs the same picture in memory. On the host side I add captionedPng, which shares the drawing with the file writer and returns PNG bytes through encodePng, or empty on failure. Copying the caption layout into the web code would let the two drift apart.

So I lift the layout into a public clockCaptions(chart, form) and expose kLabelStrip in this header, so the web view and writeWithLabels call the same code. The margins stay private to the source file. A test should check that clockCaptions gives the same positions and alignments as before for a given chart size. It should also check that captionedPng returns empty bytes when the picture is unusable.